Scripts can currently write any number into an object's `body` property. Because the body handle is treated as owned by the object, the object then moves and later destroys whatever body that number names, which may be another object's body. A script should not be able to take over a body this way. A write of a different number should be refused and reported as an engine error. Writing back the object's own handle should stay harmless.

Today `body` is described as a plain field property bound straight to `body_`, so a script write replaces the handle outright. That value is what the object uses for the body it moves and destroys with itself. Writing another object's handle makes this object drive, and on its own destruction remove, a body it never made. The engine checks handles against its own bodies, but that check cannot tell which object owns a known body. Scripts may also write back the value they just read, for example when copying properties, so rejecting every write would be noisy.

I'll keep `Body` as the getter and bind the property's setter to a new `WriteBody`. It returns quietly when the value equals `body_` and otherwise logs an `EngineError` naming the number and the object. `SetBody` stays as it is for the engine's own use, since the engine still needs to assign the handle. The property remains `Stored(false)`. IntToStr requires the number_text include, and the header needs a declaration that explains the refusal. A test should cover three cases: writing the current handle leaves it unchanged with no error, writing another value keeps `body_` and logs the error line, and writing 0 to an object that has a body is also refused.